The in-memory test network never says how much a connection has written that the peer has not yet received. PendingBytes falls back to zero, so code that watches for a peer that stops reading cannot be tested against it. It should report the bytes that are still undelivered.

Today MemoryConnection's Write copies the bytes and pushes an event onto net_.events_. That event hands the copy to the other end's on_data when the loop runs its events. Nothing records the bytes while they wait in that queue, and the connection inherits the base PendingBytes, which returns 0. A slow or stalled reader therefore looks the same as a fast one. The interface also changes: PendingBytes becomes pure virtual, so every connection must supply its own count. That includes this one, and probably any other TcpConnection implementations, which still need a look.

I plan to keep a pending_ counter on the writer. Write adds the copy's size, and the queued event takes it off again when it runs. Most of these queued copies are delivered, but some are not. When the peer has closed, or has no on_data, the event still runs and still subtracts, so the count drops even though nothing was handed over. Since pending_ counts "written and not yet delivered", it should take the bytes off when the event runs, whether or not they are handed over. The lambda captures shared_from_this() so the counter is still alive when the event fires after the writer's handle has been dropped. Holding the writer until the queue drains is fine in a test network.

A test should check three things. After a write and before the events run, PendingBytes equals the number of bytes written. Two writes add up. After the events run, it is back to zero.